Every place that ends the run with a fatal error has to call set_error_args and then report_error with REPORT_FATAL, and some callers also call fatal_stop. This is repeated and easy to get wrong. I want one concise way to raise a fatal error that clearly never returns, and I want the preprocessor-template check in process_source_file to use it.

In process_source_file, an empty preprocessor template (PARAM_PREPROC_CXX or PARAM_PREPROC_C, depending on lang_is_not_c) currently takes two statements. First it sets the error arguments to the parameter's name and an empty string. Then it calls report_error with MSG_MISSING_DEFINITION and REPORT_FATAL. report_error calls fatal_stop when its stop condition holds. Nothing here tells the compiler that the branch ends, though, and other callers repeat the same pair of calls, sometimes adding fatal_stop themselves. A [[noreturn]] report_fatal that takes the code and both texts, sets them, reports, and then calls fatal_stop puts this in one place and makes the non-return explicit.

This branch becomes a single call with the same message code, the same parameter name and the same empty second text. The output should therefore not change. The other call sites, such as no_current_dir, any_pattern_matches, write_dump_config_head and bad_command_line, change in the same way, and bad_command_line can be marked [[noreturn]]. A test should check that an empty template still prints the missing-definition message with the parameter name and stops the run before run_preprocessor is called.